Decoding many frames at once on parallel decoders needs to reject a frame whose picture size or pixel format differs from the session's. The single-frame methods already raise ValueError for that, with a message naming the frame and both shapes. The batch path should raise the same error with the same wording, so callers see one behaviour whichever way they ask for frames, including streams that change size or format midway.

Today `check_fits_session` sits in this file's anonymous namespace. It compares the frame's width, height and pix_fmt with the session's and throws std::invalid_argument naming the frame index and both shapes; pybind11 surfaces that as ValueError. Because of its internal linkage, only this file's per-frame accessors such as `get_qpmap` can use it. The new batch functions live in another file. Their contract says they raise ValueError for a frame that does not fit the session's facts, and they size one destination from the session for every frame. So they need exactly this check. I could copy the check into the batch file, but then two messages would drift apart over time. A header-only inline version would also work. Moving the existing definition just past the end of the anonymous namespace is the smallest step that keeps one source of truth.

The function also needs a declaration the batch file can include, probably in this file's header. That needs a look. The comment explaining why the caller sizes the destination from the session should go with that declaration rather than vanish. The body stays the same, so the message text stays the same.

A test should decode a stream that changes picture size midway. It should check that the single-frame and batch paths both raise ValueError with matching text, and that the batch call reports the lowest failing frame.